A windowed program currently closes only on SIGINT and SIGTERM. It should also close cleanly on SIGHUP. A SIGUSR1 should let the program report its status and leave the window open, so a service manager can query or stop either kind of run the same way.

Today the watcher in RunWindowed copies program.name into its lambda. It picks one of two fixed messages: "SIGINT received…" for SIGINT, and the SIGTERM text for every other signal. It then always calls application.RequestClose(). If the watcher also delivered SIGHUP and SIGUSR1, a SIGHUP would be logged as SIGTERM, and a SIGUSR1 would close the window. I still need to check where the watcher's signal set is widened, probably in StopSignalWatcher. I also need to confirm it keeps watching after the callback returns, because the headless test notes that a SIGUSR1 once ended the watch.

For SIGUSR1 I check first and return early. It calls the program's status callback if one is set and otherwise does nothing. The lambda now captures program by reference, which is fine because it is RunWindowed's parameter and outlives the local watcher. Instead of extending the ternary, I build the message from ui::SignalName(signal), so each stop signal is named correctly. The callback runs on the signal thread, so whatever a program supplies must be safe to run there. A test should send SIGUSR1 and check the window stays open and the status callback runs, then check that SIGINT, SIGTERM and SIGHUP each still close it with the right name in the message.